When the permission gate lets a bash line through without asking, only because it judges the line read-only, the tool has no way to know that. It runs the line exactly as it would run one the user approved. We want the tool to know why a call was allowed: read-only allowance versus approval, a rule or a permissive mode. Then a line allowed unasked can run in the strict sandbox, and a wrong read-only verdict does no harm.

At present Agent::executeOne asks gate_->Check and uses only whether the call is allowed and the gate's reason and error. Nothing about why it was allowed reaches the tool's context. The plan is that the gate reports a ReadOnlyAllowance flag. executeOne turns it into a tool::Grant and stores it in the call's context with WithGrant. Bash reads it back with GrantFrom and tightens its sandbox. The grant travels in the context because the progress callback already reaches tools that way, and it avoids widening the tool interface. When no gate is consulted, the grant defaults to Approved. GrantFrom also returns Approved when nothing is stored.

One edge case matters. The grant must be set on every call, not only on read-only ones. Otherwise a sub-agent's call could inherit the read-only grant of the outer call that spawned it. The same goes for the approved grant. Because of this, executeOne always writes the grant, even when it is Approved.

The test in this file should run two calls, an "ls" line and a "make" line, through a fake gate that allows both. The gate marks only "ls" as a read-only allowance. The tool should see "ls" as read-only and "make" as approved, so a grant does not leak from one call to the next. The test should then run the same calls with no gate and expect both to be approved.